Extracting the CDE archive reads a directory from the configuration, then lists it, unpacks into it and deletes leftovers, each time looking the path up again. If a link is put in its place partway through, later steps can act somewhere else. All steps should work in the one directory the configuration names, as it resolved at the start. If it cannot be resolved, extraction should stop.

Right now `extractCdeArchive` gets `directory` from `readCdeDirectory` and passes the plain string to `listSlots`, to the unpack and to `deleteCdeLeftovers`. Each of those looks the path up again, so nothing ties them to the same directory. That matters most for the deletions, which remove every name not in the kept list. I'll resolve the directory once, as the configuration spells it, and keep an `FsHold` on it with `fsHoldNodeDirectory` before the first listing. I'll do this in the function instead of in each helper, because one hold taken up front covers the whole sequence. Checking again inside each helper would still leave a gap between checks.

If the hold fails, I treat it like a listing failure: the same "Get CDE file list fail!!!" message and an early return. The local vector named `held` gets a clearer name, `names`, since it is the list of names to keep, not the hold. Whether the listing, unpack and delete helpers really work through the held directory, rather than the path string, still needs checking. They probably need changes too. A test should swap the directory for a link after the run starts and confirm that no entry outside the original directory is deleted. A second test should confirm that a directory which cannot be held produces the failure message.